Two startup tests cover settings that cannot be kept: one where the settings file is a folder, and one where it is a read-only file. Each repeats the same six steps. It clears prompts, starts, expects one notice naming the file with "cannot be kept", ticks the subfolder box, closes, and checks that only one message was given. Because the sequence is copied, the two tests can drift apart. The expected behaviour should be stated once, so both cases are held to the same promise and a later change to it touches one place.

In the StartupTest fixture, the test where the settings path is a directory and the test where the settings file is read-only (mode 0444) both run the same inline sequence. It is prompts.Clear(), Start(), ExpectOneNoticeSaying with "cannot be kept" and SettingsFile(), setting frame->subTreeCheck to true, Destroy(), and a check that MessageCalls() has exactly one entry. In the first test this runs inside a loop of two runs under SCOPED_TRACE. After it, each test checks different things about what is left on disk. The shared part is the promise: one notice that names the file, a change the user makes, and silence at the close.

I'll move that sequence into a protected fixture method, RunWithSettingsNotKept, next to ExpectOneNoticeSaying, with a comment that says what it guarantees. I keep it as a void method using EXPECT_ rather than a predicate returning bool. That keeps the gtest messages from ExpectOneNoticeSaying, and SCOPED_TRACE in the loop still tags failures with the run number, because the trace covers calls made from inside it. The file-specific checks stay in each test: no files left and the directory still present for one, and unchanged bytes, mode 0444 and a single file below the folder for the other. Those are what tell the two cases apart.

Nothing in behaviour should change, so the test is the existing pair passing as before. Both cases must still see exactly one message across start and close, and the loop must still clear prompts on each run. The clear is inside the helper, so the second run starts fresh. Other test files are being tidied in the same way, with repeated setup pulled into fixture helpers.